When a pcap from tcpdump or Wireshark lacks something, the reader does not read on properly. The missing thing can be a dropped segment, a frame cut short by the snapshot length, or a large offloaded segment whose IP length is 0. I want each such gap reported at the place where it is missing, with the number of bytes lost. Every whole message after the gap should still be read and told at its own frame. Real captures are rarely perfect, and one lost packet should not hide the rest of a conversation or leave it misframed. Captures our own writer makes after dropping messages on a full queue should also read on past the gap.

Today the reader takes a segment's bytes only up to the captured end of the frame (`end = std::min(d.size(), at + total)`). A frame that the snapshot length cut therefore just looks shorter, and the stream after it is probably misaligned without any notice. An IPv4 total length of 0 fails the `total < ihl` check, so a segment captured before the network card split it is dropped outright. Out-of-order bytes wait in `ahead` as plain strings. Judging by the `broken` flag, a side with a hole in it is probably given up on. That would explain why the full-queue test only pins the problem line at index 8 of 10 items and checks nothing after it.

The hard part is telling a lost segment from one that has not arrived yet. If I declare bytes lost as soon as later bytes show up, the existing test breaks: it sends the query's second piece before the first. Waiting until the file ends would report every gap in the wrong place. Instead, bytes missing before later ones count as lost once the peer acknowledges past them, or once that side or the file ends. A frame cut by the snapshot length is different: the difference between the captured and original length is known at once, so it becomes a gap immediately. After a gap I don't try to guess where a message boundary falls. Reading resumes at the first segment whose payload starts with something that looks like a header, and bytes before that are reported as "not read as messages".

Because a held segment can later turn into items of its own earlier frame, items can no longer come out in arrival order. The pending queue becomes a map keyed by frame. `Next` keeps reading packets while the earliest pending item is later than the earliest held frame. Held segments carry their own frame and time, and how many bytes of them were cut. The reader header's comment has to describe all of this. The replay server should log Problem items with their frame instead of silently skipping them.

For tests, the cooked-frame helper grows into a builder for a whole pcap file. Each segment in it can carry an ack number, a number of bytes cut from its end, and an IP length of 0. The existing segmenting test then shrinks to a list of segments. The new test makes one conversation show every case. The first Set arrives offloaded. A whole Set is missing, and the next Set waits for it until the client's acknowledgement, which comes after a Poll of the client's own. QueryEnd is cut to 8 of its 14 bytes. The first 20 bytes of a Set are missing. A final Set follows, then the FINs.

That test pins the exact sequence of descriptions, including the problem texts. It also pins frames. The missing-bytes problem and the Set that waited both belong to frame 4, even though the Poll in frame 5 was read before the ack decided the loss. The last Set belongs to frame 9. The reader's error must stay empty.

The full-queue writer test should show the same reading-on for our own files. After the 20 polls, it releases the held sink and waits for two writes: the file's first blocks, then everything queued. That needs a write counter and a condition variable on the sink. Waiting makes room in the queue, so the Set and Poll sent next are not dropped as well. The test then expects the open, seven polls, the 182-byte problem, the Set, the Poll and the close, with the dropped count still 13.